The tool chain keeps a restart copy of each tool's input for every tool in the chain. With large profiles this multiplies memory use by the number of tools. Only the current tool, the one whose dialog edits parameters, should keep its input. Restarts from other entries should still give the same output as a full run.

Right now every tool that runs non-restarting gets marked primed. RestartEntry restarts at the first tool at or after k whenever that tool is primed, so any entry can be a cheap restart point, and each tool holds its own input copy to make that work. The chain is changing so that only the tool at currentIndex_ keeps its copy. Every other tool releases its copy and is not primed, and RestartEntry falls back to the nearest primed entry at or before the one requested. That changes what the benchmarks in this file measure. BM_ChainFromFirstTool should set the current index to 0 explicitly so its setup is deterministic.

BM_ChainFromLastTool relies on the last tool holding a copy. If it doesn't, RunChain(kTools - 1) probably falls back to the first primed tool, or runs the whole chain, so it would measure something else. I set the current index to kTools - 1 and do one full RunChain(0) to prime that tool before the timed loop. I also note why the last tool is the one that holds the copy. Its item count of traces times samples still only holds if the loop really restarts at the last tool. The chain tests cover the fallback ordering and the heap bound.